When the previous animal is still on the scale, shifting around, and the next animal steps on as it leaves, the scale never reads empty. Today the weight that settles, for example 410 kg, is saved as the next animal's weight without any question. That weight may really be both animals together. In that case the new animal gets a wrong weight and nobody notices.

The operator should be asked to choose between the settled weight and that weight less the previous animal's saved weight. This should happen only when the difference is more than an empty deck.

In `BalancaManejo::peso` the operator is asked (`PesoDoAnimal::Tipo::DoisPesos`) only when a rival weight also stood during the visit. When the heavier weight began while the previous animal was on the deck (`talvezDois`) but nothing else stood, it is taken directly. The test `AnteriorMexendoNaBalancaNaoDaSeuPesoAoSeguinte` confirms this. Animal 701 is saved at 333,3 and then shifts and settles 0,8 above it, which is correctly not taken. The next animal then settles at 410 with a 250 in between, never empty, and `pesoTomado()` is true with 410,0 entered silently. The header comment already admits such a weight "may be the two of them". So the doubt is known, but nothing acts on it when no second weight stood.

The answer the code points to is a second candidate that is not a standing weight at all. It is the heavier weight less `a.anterior`, the previous animal's saved weight, which is what is left if both animals are on the deck whole. I will build a `DoisPesos` result with `outro` set to that difference, rounded to one decimal, and `outroUs` set to `maior->inicio`, since it comes from the same reading. This reuses the existing question dialog (`TformModuloManejoDoisPesos`) rather than adding a new state. I prefer it to refusing the weight and forcing a re-weigh. In the common case one of the two answers is right, and the operator can see which animal is on the scale.

I only want this when the difference is plausible as an animal. So the condition is `maior->peso - a.anterior > LimiteVazia + Folga`, meaning more than an empty deck plus the margin. Otherwise a previous animal that merely shifted, like the 0,8 kg case, could trigger a pointless question. The branch goes after the rival check, so a real second standing weight still wins. If the previous animal is only partly on, neither candidate is right and the operator weighs again. I will say so in the comment, and also extend the header's description of the second case to explain where the other weight comes from.

The tests need a helper that presses F1 on the open weighing while answering the dialog. It should record both button texts and press a chosen key. `salvarRespondendo(Qt::Key)` does that through `teste::AoAbrirJanela` and then calls `salvarPesagem()`. In the moving-animal test, after 410 settles, the reading is stable but `pesoEstavel()` stays false. The dialog must show "F1 - 410,0" and "F2 - 76,7", which is 410 less 333,3. Answering F1 must still leave 701 at 333,3 and 702 at 410.

The forty-animal test has the same never-seen-leaving path: a 200 reading followed by the animal's weight. That iteration now gets the question too. It has to answer F1, check that the first button is the heavier weight, and skip the rest of the iteration's normal flow. Other tests whose visits start while a previous animal was still on might also start asking. I should run the whole suite and look at any test that now hits this branch.